The JPEG fuzz target still expects the decoder to hand back a picture-or-error record. The decoder now returns the project's common result type, so the target has to follow. It must still abort unless it gets exactly a picture or an error message, and must keep checking the picture's size limits.

Right now the fuzz entry point receives imaging::ReadResult from imaging::DecodeJpeg. It aborts when picture.has_value() equals !error.empty(). That check demands exactly one of a picture or an error. It then checks the width, the height and the pixel count against imaging::kPictureLimits. DecodeJpeg now returns base::Result<imaging::PixelBuffer>, matching the benchmark and the Qt picture fuzzer, so this code no longer compiles. I'm keeping the same invariant expressed through the Result interface: abort when read.ok() equals !read.error().empty(). That makes a success carrying an error message fail, and so does a failure with an empty message. A failure with no explanation is still the case worth catching.

On success I take the buffer with *read and keep the three limit checks unchanged. I'm only porting the accessors, not rewriting the checks. Probably ok(), operator bool and error() behave the way the other callers rely on, but the header still needs a look. In particular I need to confirm that error() on a success returns an empty string rather than asserting.